The same limits on a tuning text file (1 Hz..100 kHz for frequency, ±200 dB for level or gain) are defined twice. The response reader has one copy and the filter reader has another. The two copies can drift apart, and then one kind of file would accept values the other refuses. Both readers should take their limits from one shared definition.

At the moment ParseResponseText checks each point against RESPONSE_MIN_HZ, RESPONSE_MAX_HZ and RESPONSE_MAX_ABS_DB. Those constants sit next to the point-count limits. The filter parser keeps its own FILTER_MIN_HZ, FILTER_MAX_HZ and FILTER_MAX_ABS_DB with the same values (1, 100000, 200), and uses them for filter frequency, gain and preamp. The error messages in both parsers spell out "1Hz..100kHz" and "-200..+200dB" by hand, so nothing ties the numbers to the text. I'll define one set of constants in the header that declares TextLine, since both readers already include it. I'll delete the two private sets rather than alias one to the other.

The comparisons stay exactly as they are: hz below the minimum or above the maximum is rejected, and |db| above 200 is rejected. That means 1 Hz, 100 kHz and ±200 dB are still accepted. The filter file's local Figure helper goes away, so its messages use Format("%g", …) instead, and that should print the same text. Tests should check the edge values in both parsers: 1 Hz, 100 kHz and ±200 dB are accepted, and values just past them are refused with the same message as before.